The test helper that asks SoX about a generated sound file takes its query as a raw command-line option string such as "-r", "-c" or "-D". Every caller has to spell the dash, and nothing stops a typo or an unrelated option from being passed straight through to sox. The tone-action tests should instead name the property they want (rate, channels, duration) as a single letter. The helper should be the only place that builds the actual sox argument, so the test code reads as a question about the file rather than as shell flags.

Today soundInfo takes a const char* option, converts it with QString::fromLatin1 and hands it to sox after "--i". Callers in the wav batch, mp3 batch and preview tests pass "-r", "-c" and "-D" literally. So the helper's interface is really "any sox argument", and the dash belongs to sox's syntax leaking into every test. I'd rather the parameter be a char property, with the helper prepending "-" via QStringLiteral("-") + QLatin1Char(property). I'm keeping the single-letter form instead of an enum because the letters map one-to-one onto sox --i's short flags. They stay readable next to the updated comment ('r' rate, 'c' channels, 'D' seconds), and an enum would add a mapping table for three values.

In this file the change is mechanical. Each call swaps its string literal for a char literal: 'r' with QStringLiteral("8000"), 'c' with QStringLiteral("1"), and 'D' converted with toDouble() and compared to 0.25. The expected values stay as they are, since the sox invocation the helper builds is the same. One edge case is that a char literal won't implicitly convert from a string literal, so any caller I miss fails to compile rather than silently misbehaving. That makes the switch easy to complete across the project, though I still need a look for other soundInfo users.

Separately, the sound-player data rows that build sox encodings use "-b" and "-c". I'm spelling those as "--bits" and "--channels" so that short-flag literals in tests mean only the sox --i queries and the float row's "-e". No new test is needed. The existing comparisons of rate, channel count and duration already pin down that the helper still queries the right property.